Playing back a metafile that creates many GDI objects and rarely or never deletes them is slow. Each new object scans the whole object table from the start for a free slot, so playback time grows with the square of the file's size. Large metafiles should play in time roughly proportional to their size. A new object must still take the lowest free slot, since that is how the platform numbers objects.

Today Create walks objects_ from the beginning on every call and takes the first slot that holds std::monostate. It appends only when none is found. A file that creates thousands of objects without deleting them rescans the whole table every time, which makes playback quadratic. The lowest-free-slot rule has to stay, because later records refer to objects by index. A plain stack or queue of freed slots would break that order. I'll keep an ordered std::set of freed indices instead. Create takes *begin() when the set is non-empty and appends otherwise, so each call costs a logarithm of the number of holes rather than a full scan.

The delete record has to keep the set in step with the table. It should insert the index only when the slot actually holds an object. Otherwise deleting an already-empty slot would put it in the set again, and deleting an out-of-range index would add a slot that doesn't exist. A std::set also ignores duplicates, but guarding on holds_alternative keeps the two structures consistent. Tests should pin that a freed slot is reused lowest-first after several deletes, that repeated or out-of-range deletes don't corrupt numbering, and that many creates with no deletes append in order.